Zooming with the mouse wheel does not keep the point under the pointer in place vertically. Labels also drift off their spot on the graph as the zoom changes. The graph's own mapping leaves the graph area's top 7 pixels where they are and stretches only the picture below them. The wheel zoom and the label placement ignore that band. The wheel zoom, label positions and label selection boxes should follow the graph's vertical mapping, so everything stays lined up at every zoom.

The graph's milsToScreen leaves the top band of the graph area unzoomed and zooms below it. The wheel handler does not. It works out pageY and the new viewY straight from the pointer's y, as if zoom stretched the whole area from row zero. The label code is similar: labelOffset and zoomed scale the label's y from the top. So at zoom above 1 the wheel and the labels are off by the band times the zoom factor, less the band. I plan to fix both at their source. The wheel handler will subtract frame::kTopPixels from y before converting and before calling viewShowing. The label code will take the band off the offset and add it back after zooming. That puts the correction in one place rather than patching each caller.

The selection box needs its own look. It reuses the same offset math, so its y must use the new zoomed-y form too. Upright text is also wrong today. The box only swaps width and height, but upright text runs up from its point and stands to its left. The box for that direction needs different corners.

The mouse test currently checks the point under the pointer with a plain screen mapping on both axes. I will give the test vertical helpers that mirror the graph: subtract the band before unzooming and add it after zooming. The existing tolerance of half an unzoomed pixel still applies. The label tests should pin the zoomed y as the band plus twice the distance below it. They should also check that the box encloses the drawn ink at zoom 1 and 4, in both directions, with only a small zoomed margin.